The activity-journal functions that append to and read the journal hand back a bare std::error_code. Every caller then has to build its own sentence, naming the journal path and whether it was being written or read. Today the project-creation path says one thing and the test scenarios say another, and the wording drifts from caller to caller. The failure should come back already phrased, in one consistent form that names the journal, so callers can show it as it stands. The underlying error code should stay available for callers that want only the reason.

AppendActivity and ReadActivityBackward return std::error_code today. ReadLockDetails and ReadCheckIns take an optional std::error_code* for errors. A caller that wants to report a failure must rebuild the context itself. Project creation writes "The activity journal <path> could not be written: <reason>" by calling ActivityPath. A scenario check writes a lowercase "the activity journal cannot be read: ..." with no path. The cause is that the error carries no context about which file failed or what operation was running.

I'll change the header so these entry points speak the project's Status type, from platform/status.h, and the messages become part of the contract. For a write failure the documented text is "The activity journal <path> could not be written: <reason>". For a read failure it is "The activity journal <path> cannot be read: <reason>". I could instead add a helper that formats an error_code into that text and leave the signatures alone. That would still leave each caller free to forget the helper or phrase things its own way. Returning Status makes the wording unavoidable. In the implementation I plan to keep the existing bodies as internal static functions returning error_code, such as AppendLines and ReadBackward. Thin public wrappers will then call Status::Failed with the message and pass the original error along. That keeps the I/O logic untouched and the code retrievable. The out-parameters of ReadLockDetails and ReadCheckIns become Status* as well, still defaulting to nullptr.

Callers follow. Project creation can show appended.message() directly. The scenario check pushes read.message(). The checker has its own phrasing, "cannot be read (...): lock details and notices are missing". It switches from error.message() to read.code().message(). A default-constructed Status must count as ok, because the checker declares one and only fills it if needed; I should confirm that holds. A missing journal is still no error and yields no calls, so that path must map to Status::Ok. Appending an empty event list still returns early without error.

Tests flip their sense: EXPECT_FALSE on an error_code becomes EXPECT_TRUE on .ok(), and the hostile-journal case expects !ok(). The symlinked journal should still be refused, never followed. I'd also like a test that pins the exact message text, path included, for both a failed append and a failed read. That text is now promised in the header comment. Any remaining callers elsewhere in the project still need a look so none keep treating the result as an error_code.